The per-slot detail texture scale assignment in load_detail_map_detail_textures is hard to read. The same pixels_per_cell-plus-one expression is written twice, and one of the lines wraps awkwardly. It should be tidied up for readability without changing the scale values the loader produces. Nearby long lines elsewhere need the same formatting cleanup.

For each non-NONE index, the loop computes detail_texture_scales[i][0] and [i][1] as (pixels_per_cell + 1) converted to float, divided by the texture's width and height respectively. The same conversion appears in both expressions. The second assignment exceeds the line length and was wrapped mid-statement, so the pair no longer reads as parallel.

I'll hoist the numerator into a local const float named repeat inside the loop body. Then the two assignments fit on one line each and visibly differ only in width versus height. Because the +1 still happens on the integer before the cast, the values stay bit-identical, including the edge case where pixels_per_cell is at its maximum. The count and the hardware_format copy are untouched. This is purely cosmetic, so no new test is needed. The existing detail map loading test should keep passing, and I'll reflow the overlong lines in that test and in the encoder alongside.